The class registration sources, including the Python3Bytes one, have drifted from the project's formatting style. Include blocks are in no particular order. The property and method record tables wrap their help strings in ways that differ from entry to entry. The chained ClassRecord builder calls are indented against an odd column. This makes the files hard to scan and leads to noisy whitespace churn whenever someone edits them. I want these files brought into the layout the project's formatter produces: includes sorted and record tables wrapped consistently. There should be no change in behaviour or in the registered classes.

Right now this file lists its project includes in an arbitrary order. "Registration/ClassRecords.h" comes before "HostHandles.h" and "PythonEntity/PythonEntity.h" comes last. The PythonBytesProperties and PythonBytesMethods tables break their description strings onto continuation lines with a fixed shallow indent. The PythonBytesClass definition chains .describe, .destructor, .properties and .methods under two different indentation levels, one of them aligned to nothing in particular. None of this affects what gets registered. It is purely how the source was typed by hand, and the sibling files for the dictionary, list and result classes have the same problem.

The fix is to format the file the way the formatter would, not to hand-tweak a few lines. That means sorting the quoted includes alphabetically after <cstring> and "Exceptions/Exceptions.h". Calls that exceed the column limit either get their later argument aligned after the opening parenthesis or move their arguments after a break following it. The ClassRecord chain gets a break after the equals sign, with each builder call on its own line at a single indent.

I could sort only the includes, or reflow only the tables. But the other class files need the same treatment, so the whole set should go through in one pass. That way later edits produce clean diffs. The macro in the result-methods file will also get its backslash column realigned, and the formatter writes "(familySet)&kResultConstructor" without spaces. I'll accept that as formatter output rather than fight it.

The main risk is reordering includes. If any header quietly depends on something an earlier include pulled in, the new order could break the build. So every reordered translation unit needs to compile. Beyond that, there should be no test changes. What should stay pinned is that the class names, superclass "Python3EntityBase", the declaration strings, the help texts and the kLockOnDemand destructor flag are byte-for-byte identical. Existing registration tests should pass unchanged.